The memory check before a Monte Carlo run counts only a fixed three arrays of PATHS doubles. It ignores the ledger's tracks, and also its rows when FLAGS keeps choices or cashflows. A large contract can pass the check and then fail or exhaust memory mid-walk. The check should count what the run actually allocates for that contract.

Today check_mc_settings takes only the McSettings. It asks check_fits_in_memory for 3 × PATHS doubles: a track, a row's value and a discount vector. That budget is the same whatever the contract is, yet the ledger holds one array per track. When FLAGS asks it to keep choices or cashflows, it presumably also holds per-row arrays. So the real footprint grows with the timetable and with FLAGS, and the check cannot see either.

I'll pass the Timetable into the check and compute the ledger's count with ledger_arrays(num_rows, num_tracks, flags). I'll keep at least one array so a track is always counted, then add the walk's two. The FD check has the same blind spot, so check_fd_settings gets the table too, with the same floor on top of kArraysPerNode. Both call sites in the pricing entry points already have the table in hand. The refusal message should state the array count so users see why PATHS is rejected. Tests should check that a table with many tracks, or FLAGS keeping cashflows, is refused at a PATHS that a one-track table accepts.